The stored-test export builds its own text label for each measurement form ("transient", "transient-advance", "dp", "dp-advance", "unknown") with a private helper. Other code that names measurement forms can drift out of step with it. Exported JSON should use the same shared form keys as the rest of the project, so that every consumer sees one consistent name per form.

Right now this file has a local MeasurementName that switches over tMeasurementForm. It maps Transient, TransientAdvance, DP and DPAdvance to fixed strings and falls back to "unknown" for Unknown or any unlisted value. ExportStoredTest calls it on MeasurementFormOfBlock(size_t(blobSize)) and writes the result into the JSON. That mapping is private to this translation unit, so any other place that names forms keeps its own copy. Adding a new form means editing several switches.

I'm dropping the local helper and calling a shared MeasurementFormKey next to where tMeasurementForm and MeasurementFormOfBlock are probably declared. I'm not just exposing MeasurementName from here, because form naming belongs with the form type and not with this exporter. The shared function has to return a const char* that outlives the call. It needs to give the exact same strings, including "unknown" for Unknown and out-of-range values, so existing JSON output doesn't change. A test should check each form's key and the fallback for an unrecognised block size.